Several sources no longer match the project's automatic formatter settings. Long initializer lists, connect calls and helper calls are wrapped by hand in ways the formatter would rewrite. The code should be brought into line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

In `KaiutinboxWindow::computeReflex`, `m_designed` is built from a `Simulation::DesignedBox` braced initializer with one argument per line, aligned under the opening brace. The formatter, with the project's column limit, lays out braced lists differently: it breaks after the brace and packs the elements into aligned columns. Wrapping this by hand is pointless, because the next formatter run would undo it. So I let the formatter's layout stand. The one thing to guard is the argument order. It must stay exactly this: `BoxModel::BoxType::Vented`, `result.Rvbtulos`, an empty `QString`, `result.Rfbtulos`, then the `Rdvarvo`, `Rvasarvo`, `Rfsarvo` and `Rqtsarvo` texts. Nothing else in the function moves.

The same kind of reflow applies in the simulation window and the simulation form, where hand-wrapped calls and tables get repacked. In the simulation window the `boxName` legend helper is also dropped. It is probably unused there now, but I still need to check that nothing calls it before removing it. A test only needs to pin down that the project builds, that the formatter check reports nothing left to change, and that the designed vented box and the simulation form behave as before.